The markup parser cannot tell a missing attribute from one that is present but empty. In the alpha tag this costs a second pass over the attributes just to check presence. The row tag's size falls back to 2 whenever the value is empty, even when the author wrote the attribute. Attribute lookup should report presence as well as the last value. The alpha tag should then need only one pass, and the row default should apply only when size is really absent.

Today `LastAttribute` walks the list with `ForEachAttribute` and returns the value of the last attribute whose index matches `wanted`. When nothing matches it returns a default-constructed `MString`, which looks the same as an attribute written with an empty value. Callers deal with this in different ways. The alpha handler calls it for `kAttrValue` and then runs a second `ForEachAttribute` lambda to compute `present`, so that a missing value gives 255. The row handler tests `sizeText.IsEmpty()` and uses 2, so an empty but present size also gets 2. The tag-set handler assigns the result to `set->name`.

I'll change the helper to take the output string by reference and return a bool that is true only if a matching attribute was seen. I prefer this to giving every caller its own presence scan, which the alpha code already shows is easy to duplicate. The alpha handler then makes one call and keeps its behaviour: 255 when the value is absent, otherwise `ToInteger(10)` narrowed through `uint8_t`. The row handler picks 2 only when the call returns false. A present empty size now goes through `ToInteger(10)`, which probably yields 0; I still need to check how `ToInteger` treats an empty string and how a zero size flows into the row. The tag-set handler can ignore the return value and let the call write into `set->name`. A missing name then leaves `set->name` as whatever the new set holds. That is probably empty, the same as before, but I need to confirm it.

Tests should check that alpha without a value gives 255, and that alpha with a value gives the low byte of the number. For rows, they should check that a missing size gives 2 and an empty size no longer does. They should also check that with repeated attributes the last one still wins.